Screens are opened by passing a generic kind enum plus a loose map of string keys, such as "text" for the guest search. A mistyped key or a wrongly typed value goes unnoticed. Each screen should be opened with its own typed request, and the callers and tests updated to match.

Today every caller of openScreen builds a request from a ScreenKind enum value and a map of string keys. Callers of the guest search are inconsistent: some pass an empty map, others pass "text" mapped to an empty QString, and nothing checks that either is what the screen expects. Tests check request.kind == ScreenKind::GuestSearch. Once each screen declares its own request type in its header, GuestSearchRequest in guest_search_screen.h, callers such as OpenBillScreen::pickGuest, the guest registry's find rule, bookingGuestsScreen's pickCode and SituationScreen::pickGuest each pass GuestSearchRequest{}. The caller that searches for "ross" passes GuestSearchRequest with that text.

In this booking-guests test, the only change is the assertion on the recorded request. It checks is<GuestSearchRequest>() instead of comparing the kind, and it needs the guest_search_screen.h include. The rest of the test stays the same: the answered id fills the code, the guest's name appears in ospite_nominativo, and save still succeeds. Other tests, such as the guest registry and open-bill tests, get the same assertion change. The test should pin down that picking the code opens exactly a guest search request.